The sign-in flow tests spend three separate cases, each with its own setup, on what is really one sequence: a dialled line gets a handle, unrelated notices leave it alone, a dropped line forgets it, and a success that carries no handle leaves no line. One case even fakes the connection by hand. I want these covered as one realistic sequence so the suite stays small and readable without losing any check.

Today ADroppedLineOnlyForgetsTheHandle sets ras_.manager to 9, enters, gets a kDialResult with handle 44, and checks that kLineDropped clears wm::Services().connection, sends nothing to port_ and raises no common dialog. SuccessWithoutHandleLeavesNoLineSoTheNextSignInDialsAgain repeats that setup to show that a result with handle 0 leaves connection at 0 and that wm::StartDial then queries the manager once and sends one kOpen to atoms::mail::RASPort. OtherNoticesAreTakenAndIgnored writes 5 into the connection by hand and checks that a kTick is taken and changes nothing. I fold all three into one test. The tick goes between the 44 result and the drop, so it is checked against a connection that a real dial produced, and the empty-requests check after the drop covers it as well, since host_.Forget() ran before both.

Two things need care. The entry step probably queries the manager already, so I reset ras_.queries to 0 before the final StartDial. That way the count of 1 belongs to the new sign-in alone. The open-request count is safe as it stands, because Forget cleared the earlier traffic. The handle-less success now arrives after a dropped line, not on a fresh entry. The test relies on the flow still taking that notice, and it should pin that connection stays 0 and that the next StartDial dials again.